Passing an empty value to --sim-image or --trace (for example --trace "") is accepted today. It silently acts as if no file had been given, so the chip lives only in memory or nothing is recorded. The option should instead be rejected as a usage error.

Right now runCli hands --sim-image straight into portOptions.simImagePath, and --trace into portOptions.tracePath, with no check on the value. Downstream, an empty path probably means "no file". So an empty argument quietly switches off persistence or tracing, when the user clearly asked for a file. That usually comes from an unset shell variable. A CLI11 validator on each option is the natural fix. It returns the error text "an empty path names no file" for an empty string and an empty string otherwise. CLI11 then reports the failure through its normal parse-error path. I prefer this over checking after parsing, because the error then names the option. It also runs only when the option is actually given, so leaving it out still means no file.

The other entry point's parseOptions builds the same two options and has the same gap. It needs the same check, so both front ends behave alike. --sim-image keeps its needs(simulate) constraint. Tests should pin down several cases. --trace "" fails as a usage error. --sim-image "" together with simulate fails too. A real path still parses into the options, and leaving both options out still works.